Only the settings store knows the strict rule for a whole number (optional sign, digits only, no blanks, within 32 bits), and it keeps that rule to itself. Other code that reads whole numbers, such as the station form, has to carry its own reader. I want that one rule available to all of them, so every reader accepts the same text and the rule can be tested on its own.

Today ParseInt32 sits in the store's anonymous namespace. It takes a string and an out parameter, returns a bool, and only RegIni::ReadInteger calls it. The form has its own helper, ToIntDef, built on QString::toInt with trimmed checks, and it may not draw the line in exactly the same place. I will move the parser into the orvela namespace and declare it in the store's header. It will take a std::string_view and return std::optional<int>. That lets ReadInteger become a value_or(def) call, and a caller holding other text can pass it without building a std::string first. The header then needs the optional and string_view includes. The form's reader probably switches to the shared parser, and its use sites still need a look.

The checks themselves stay as they are. A test should accept "-2147483648", "+7" and "0", and reject "2147483648", an empty string, a lone "-" or "+", embedded or surrounding blanks, and very long runs of digits, which the early overflow check cuts off.